When a gap's lost-frame count is a near tie between candidate counts, the clock still joins the timetables from before and after the gap at that count. It can pick the wrong rate that way, and the next stall then gets counted a frame long. Ambiguous gaps should not corrupt later counts.

Today framesMissing tries each whole count between fewest and most. It keeps the one that the most rates allow, breaking ties by nearness to the middle. judge then always sets timetable_ to beforeGap_ and joins afterGap_ into it, recounted from countedBefore_ plus the lost frames. If the winning count barely beat another, the join can still succeed, but only at a rate the unit's clock does not actually run at. That wrong rate then makes the next stall look a frame longer than it was.

I want framesMissing to report whether its choice was clear. I'll add an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. I'll track the best score among the counts that lost, and call the choice clear when bestRates is at least kClearCount (2) times that score. The paths that don't go through the count loop report clear.

On a close call, judge should carry on with afterGap_ alone instead of joining. The verdict's lost count stays the same either way. A test should build a gap where two counts are nearly tied. It should check that the following stall is counted correctly and not one frame long, and that a clear case still joins the timetables.